Tests for the boards, the nets and the placement logic all share one global `mesa`. Each fixture has to reset it in SetUp and TearDown, and parameterised tests must remember to reset it by hand. Any state that leaks from one test, or any forgotten reset, quietly affects the next. The helpers that place boards, plug chips, wire and unwire ports, and step the clock should work on whatever table the caller hands them. Each test can then own its table and stay isolated. The tests need to follow that new calling convention.

Right now the fixtures, such as Tableros, call ReiniciaMesa() in SetUp and TearDown, and the test bodies reach into the global `mesa` for `mesa.pin`, `mesa.fuentedc` and `mesa.componentes`. Helpers like NuevaProtoboard, ColocaTablero, InicializaMesa, Enchufa, DesconectaPuertos and Descablea all act on that hidden global. The core functions are moving to take a Mesa& explicitly, so the tests have to pass a table in. Otherwise they won't compile, and they would keep depending on shared state.

The simplest step is to give each fixture its own `Mesa mesa;` member with the same name. Bodies that already read `mesa.something` then need no edits, and only the calls change to pass `mesa` first: NuevaProtoboard(mesa, 200, 100), ColocaTablero(mesa, kLeds), InicializaMesa(mesa). I keep the ReiniciaMesa(mesa) calls in SetUp and TearDown so the starting state matches what the tests assumed before. A freshly constructed member probably makes them redundant, but that is cheap insurance. In parameterised suites that build their own Protoboard or Tiras without a fixture, the stray ReiniciaMesa() calls go away, since there is no global to reset. Functions that only touch ports, like ConectaPuertos, PuedeConectarPuertos and Cablea, keep their signatures. Only the ones that allocate nodes or reach the table gain the parameter.

Other test files need matching edits. The wiring helpers Tiende, TiendeTodos and AlimentaRieles thread a Mesa& through. The insertion cases' `prepara` callbacks take (Mesa&, Protoboard&). Tic now takes the table and returns something with a `repinta` field, so that check changes too. What the tests must still pin down is unchanged: type propagation across cables, node numbering from nodoBase, identifiers starting at 3, and diagonal placement carrying on after LimpiaMesa. They just read all of it from the local table.